On the common settings page, the write command sends any value from 0 to 255 to the selected setting without checking it. The page itself warns "注意：设定浓度值应小于130，浓度过高可能损坏打印头。", yet a technician can still send a density of 130 or more, which may damage the print head. Writing such a density should first ask for a yes/no confirmation that repeats the value and that warning. Answering no must send nothing. Other settings, such as the left margin, must not be asked about.

The write handler parses the text as a decimal from 0 to 255, sends the command and shows a message. The page's own density warning is only text on the page, and nothing acts on it. The check belongs in the write path. It applies only when the chosen row is a density row and the value is 130 or more, so 129 goes straight through. It has to run before any byte reaches the device. If the user declines, nothing is written and no message appears. The question should contain the typed value and the page's warning word for word, so the wording stays the same in both places. I probably want the warning text held once and used for both the label and the question.

The dialog service can only show messages and file dialogs, so it needs a yes/no question. The real version uses a QMessageBox with No as the default button, so pressing Enter does not confirm. The recording fake in the tests logs each question and pops a prepared answer, returning true when none is queued. A table-driven test then covers each case on row 0 (a density row) and row 5 (the left margin, not a density). For 129 nothing is asked and the value is written. For 130 and 200 answered no, nothing is written and no message is shown. For 200 answered yes, it is written. For 200 on the margin row, nothing is asked and it is written. The device's written buffer and the dialog logs are cleared between cases.